The refined automatic-fit baseline that `eq fit --best` must beat is built twice: once in the command and once in the tests. The two copies already differ, since the tests ignore the auto-range setting. The baseline should be computed in one place, so the tests check exactly what the command runs.

Today `bestFitCommand` creates a throwaway DiagramModel and EqualizerDocument. It feeds the measured curve through `setImporter`, sets `rangeStart`, `rangeStop` and `autoRange`, and runs `autoFit` and then `refine` against a silent ScriptedDialogs. When `autoFit` returns nonzero, it takes `setup()` and `workingCurve()` as the baseline. The test helper `refinedFit` repeats all of this but never sets `autoRange`. Because the two copies can drift, a test can pass while the real command does something different. I'll move this logic next to `bestFit` as one function that takes `autoRange` explicitly. It returns nullopt when `autoFit` finds no band. The importer lambda should return an explicit `std::optional<EqCurve>`.

One wrinkle: the command later reuses the same document to save `best.setup` with `--out`. After the move it needs its own fresh DiagramModel and EqualizerDocument for saving. That is fine because saving only sets `setup()`. The test helper becomes a single call that passes `true`, which is probably the document's default anyway. Tests should check that the baseline is absent when there are no bands, and that `autoRange` is honored.